The bake's row shader is welded to the preview view. It works out sample positions itself, builds every shading context through the view, decides whether a sample hit the surface, and paints any miss with the checkered backdrop. Because of this, the only things that can be baked are the plane, the tileable plane and the lit sphere. There is also nowhere to carry a tangent frame for tangent-space maps.

I want shading kept apart from where samples come from, so that new surfaces can feed the same shader. Today's previews must bake exactly as they do now.

Right now RowShader stores a View, the filter and tileable flags, and a footprint. Inside each group of pixels it loops over the pixels and their samples. For each sample it picks either TileSamplePosition or SamplePosition, calls MakeSampleAt into its context and normal, and records onSurface. When a sample is covered it sets filterMaps and queues it for shading. During accumulation, an uncovered sample adds Backdrop(x, y) to the colour and mono channels and 1 to alpha. Whether the result is lit comes from checking view.geometry against SPHERE in BakeFrame. So the backdrop, the sample grid and the lighting choice all assume the preview view.

The cause is that three separate jobs sit in one loop: making the samples, shading them, and summing them. Adding a new surface, such as a mesh's UV layout that carries its own tangent frame, would mean editing that loop again. I plan to move sample making behind a small polymorphic source. The source fills a run of contexts, normals, tangents, bitangents and covered flags for one row span. It also reports samples per pixel and whether the result is lit, and it supplies the grey and alpha for an uncovered sample. RowShader keeps a const pointer to the source and no longer needs the view, the filter flag or the tileable flag.

One alternative is to keep the loop and branch on another geometry enum. That is the pattern the SPHERE check already follows, but every new surface would then touch the shader. A per-sample virtual call would cost too much, because the thread-local buffers were introduced after context building proved expensive. Filling a whole group span in one call keeps the virtual dispatch for sample making to one call per group, and it keeps the buffer reuse as it is.

GroupBuffers now holds the run in place of its three vectors. Its Reserve has to grow the run on its own terms, so the run keeps its own size check. The shaded, results and answered vectors then grow only when they are too small. The thread_local buffers outlive a bake, so stale entries are a real risk. Each source must therefore write every slot in its span, including the covered flag, and reset each context it fills. That includes setting filterMaps on uncovered samples too, which is harmless. For the sphere, the uncovered override returns the backdrop with alpha 1, just as before. The base default gives grey 0 and alpha 0, meaning transparent. That does not change the plane, because the plane's samples are all covered. The sphere gets a zero tangent frame on purpose: any tangent frame on it would depend on a UV layout.

In BakeFrame I build the source from the settings with a factory, keep it in a unique_ptr for the duration of the bake, and take lit and samples-per-pixel from it. The footprint passed to RowShader is still computed from s.samples. Whether anything still reads that field needs a look. Other callers that construct RowShader or read its removed fields also need checking.

Tests should confirm that plane, tileable-plane and sphere bakes produce the same band sums as before, including the backdrop pixels around the sphere and their alpha. A tileable bake should still use the 1/16-pixel grid. Running two bakes with different sample counts or geometries one after the other on the same threads should show no leftover covered flags or contexts. A source with uncovered samples and no override should add zero colour and zero alpha.